Every run of the program maps libsndfile and libasound at startup, even a script that never plays a sound. That is wasted load time, and a machine without those libraries cannot start the program at all. Sound-file playback should open these libraries only when a sound is first played. If a library is missing, playing a sound should fail as an ordinary error that names the missing library, and the rest of the program should keep working. The startup-libraries test should list both libraries among those a script that uses no sound must not map.

The sound player in this file calls sf_open, sf_readf_float, sf_strerror and sf_close from libsndfile, and snd_pcm_open, snd_pcm_set_params, snd_pcm_writei, snd_pcm_drain, snd_pcm_drop, snd_pcm_recover, snd_pcm_close and snd_lib_error_set_handler from libasound. All of these are direct calls, so the dynamic loader links both libraries when the program starts. The project already opens other libraries on first use through LazyLibrary.h, so I follow the same pattern: include it, and redefine each of those names with QUILLORA_LAZY against "libsndfile.so.1" or "libasound.so.2". The input-source file does the same for its capture and file-reading calls. A single call that misses the macro would link the library at startup again, so I have to cover every function this file uses.

Resolution can fail, so each entry point checks LazyLibrary::load first. In initWithContentsOfURL, a missing libsndfile fills the caller's optional NSError in the NSOSStatusErrorDomain shape the file-open failure uses, with the file name and the loader's message, then returns nullptr. openOutput checks libasound before it installs the quiet error handler. If the library is absent it returns a null Pcm, which the player already treats as "no output device". This also keeps the call_once from running snd_lib_error_set_handler when there is nothing to call it on. I place the check before the once_flag on purpose: a failed load must not use up the once, so a later successful load still installs the quiet handler.

I could load eagerly in a constructor, but that would still cost every script that merely builds a player object, so loading happens at the real points of use. The startup-libraries test, which reads the loader's own account of mapped files, should list libsndfile.so and libasound.so as lazy. That pins down that a script with no sound maps neither, and that playing a sound still works once they load.